When the command line is wrong, the program should say exactly what is wrong: an unknown option, a missing value, a second document, a quality outside its range, a malformed base frequency and so on. Today the usage-error tests only check that some message exists. A vague or misleading text would pass, and so would a later edit that garbles one. Each bad-usage case should have its own fixed German message, and cases with the same cause should share one wording. Calling `-o` without a document to convert should also be reported plainly as a usage error.

The current bad-usage test packs every case into one string and splits it at "|" with getline. For each piece it checks only two things: that CCommandLine ends with Action::usageError, and that m_strError is not empty. That shows the parser rejects these inputs. It says nothing about whether the message fits the mistake. "--quality 4" could report an unknown option, or "440Hz" could report a missing value, and the test would still pass. Since these texts go straight to the user, I want them fixed per case.

I will rewrite the test as an array of pairs, each holding an argument string and its expected text. I compare cmd.m_action and cmd.m_strError together as a tuple, so one failure report shows both. Some causes should read the same however they arise, so I give those a shared constant. kTwoPaths covers "a.kt b.kt", the slash form "/o x.kt", the extra printer field after "/pt", and "-p a.kt Drucker". kBase covers both "0" and "440Hz". kQuality covers 4, 51 and 99999999999. The last value matters because an out-of-range conversion must not fall into a different message; it has to give the same "5 bis 50" text. I am also adding "-o x.kt" with no document. It should get its own message saying -o needs a document to convert. I still need to check how the parser handles that today and make it produce this text.

The parser messages then have to match these strings word for word. That includes "Unbekannte Option: --frobnicate", "--help erwartet keinen Wert." and the rule that --instrument, --base and --quality only apply together with -o. The program-level test elsewhere expects these same texts on stderr, prefixed with "kantilo: ", and some of them followed by "\nMehr mit: kantilo --help\n". So whatever prints the usage error must add exactly that framing and exit with 2. I should also confirm that the help hint is not added to the output-extension message, because the program test expects that line without it.

The test therefore pins down three things: the action stays usageError in every case, each message text is exact, and the three grouped causes give identical wording. The argument string goes into the failure output so a broken case is easy to find.